The CLI's firmware description and the write sequence each decide on their own which blocks count as erased flash and how far the flash extends. Its block counts and CRC can drift from what is actually written. They should share one definition so the reported facts always match the write.

Right now BuildPacket fills the 133-byte packet with three address bytes, the block data and a two-byte checksum. While it copies, it tracks whether every byte is 0xFF, and it returns true only when some byte differs. The CLI's DescribeFirmware repeats that all-0xFF test with its own std::all_of, and it walks up to its own kFlashSize rather than WriteSequence::kFlashEnd, which is hard-coded to 0x40000. Neither copy checks the other, so the CRC and block counts the CLI reports could disagree with what the sequence sends.

I'll pull the blank test out into a public static WriteSequence::BlankBlock that takes a kBlockSize buffer. BuildPacket will return its negation, and the CLI will call it too. kFlashEnd will be defined from kFlashSize through mot_image.h. Then DescribeFirmware and PrintFirmware use kFlashEnd, and the CLI drops its direct mot_image include. BuildPacket now reads the data twice, which costs little for 128 bytes. A test should pin down a few cases: a block of all 0xFF is skipped, a block with one byte that is not 0xFF is written, and the packet checksum is unchanged.